The trailing comments on the members of nVOAPAL200_tSemaphore are padded out to a wide, fixed column. That layout no longer matches what the project's formatter produces. They should sit where the formatter puts them, so formatting checks pass and later edits stay free of whitespace noise.

The struct holds consume, count, savedInterruptState, spinLock and waiterList, each with a trailing comment. The comments on the last three are pushed out with a run of spaces to a column far past the end of their declarations. The formatter aligns consecutive trailing comments to the longest declaration in the block, so this hand-padded column is what it would rewrite. The fix is purely whitespace. Those three comments get aligned just past the longest of their declarations, the waiterList line, and the comment text and member order stay exactly as they are. No layout or behaviour change follows, and the tEvent alias is untouched.

This goes together with reformatting elsewhere in the project: wrapped signatures, expanded one-line functions and a collapsed enum. I apply the formatter rather than hand-editing alignment so the result is reproducible. A test would only need to confirm that running the formatter leaves the file unchanged and that the build still succeeds.